Today, when a failure escapes a button's or other widget's event handler, nothing reports it the way the rest of the program does. No common "Error <n> (<description>) in procedure <proc> of <kind> <name>" box appears, and the event loop may not survive the throw. Every escaped failure should get that same box, naming the object that received the event and the form holding it. A failure whose box a helper has already shown should get no second box. The program should then keep taking clicks. Printer failures should also be reported with the same numbered error as any other failure.

Right now the error convention covers only procedures that wrap themselves in `Guarded` or `GuardStep`. Anything thrown from a slot connected to a widget signal unwinds into Qt's event dispatch with no handler of ours. So the common error box never appears, and whether the application keeps running is up to Qt. There is also a second numbered exception type, `platform::PrinterError`. `ShowErrorBox(const std::exception&, ...)` has to test for it separately, which means every catch site must know about two classes.

The natural catch point is the application object. Overriding `notify` in a `GuardedApplication` sees every event delivery, so one try/catch there covers every handler without touching each connect call. Wrapping each slot in `Guarded` is the alternative the code suggests, but it would need a site spelled out at every connection and would still miss handlers someone forgets. Inside `notify` I catch `AppError` first and skip the box when `AlreadyShown()` is true. That respects the helpers that show their own statement box and raise `AppError::Shown`. Other `std::exception`s get number 5 with their `what()`, and anything else gets number 5 with a fixed "Unknown failure" text. Afterwards `notify` returns true, so the event counts as handled and the loop goes on.

The site has to be built from the receiver, because that is all `notify` knows. The procedure is the receiver's objectName, falling back to its class name when that is empty. If the receiver is a widget inside a form, as `platform::HostFormName` reports, the site becomes `InForm`. Otherwise I fall back to `InModule` with the application name. For a click the receiver is probably the button itself, so the box reads "... in procedure btnNumbered of Form frmTrial".

To get down to one numbered class, I move `AppError` into the platform layer, since printer code in the platform library can't depend on core. Core re-exports it with a `using`. The printer access code then throws `AppError` wherever it threw `PrinterError`, and the special branch in `ShowErrorBox` goes away. The old string-based `ShowErrorBox` overloads go as well. Any remaining callers of those overloads, and the header comment, need updating so the convention reads in one place. The printer tests switch to catching `platform::AppError`, and the guard test's printer case throws `AppError(482, ...)` and should still produce its 482 box.

The new test has to prove three things. A numbered failure, a foreign `std::out_of_range`, and an already-shown failure each end only their own handler. The first two produce exactly one box with the expected text, and the shown one produces none. After each of them a plain counting button still runs, so the counter reaches four. Repeating the numbered click at the end shows nothing was left broken. The test also asserts that the application instance really is a `GuardedApplication`, because otherwise the cases would pass or fail for the wrong reason. It uses real mouse clicks on an exposed window, so the throw actually goes through `notify`.